When a log has grown far past its size limit, its roll-over backup keeps the oldest text up to the bound and drops everything after it. The dropped part holds what was just logged, so the useful part is lost. The backup should instead keep the newest whole lines up to the bound, and open with a warning line saying how many older bytes were left out.

Today `rollOverIfNeeded` copies the first `min(size, bound)` bytes of the log, where `bound` is `limit + kBackupOverrunBytes`. It then appends a trailer from `cutNotice(size - length)` saying bytes "past this point" were left out. That is why the sparse-huge-log test expects, among other things, that the backup starts with "first line\n", that the warning sits after the bound, and that the backup stays under `bound + 4096`. I want the cut to keep the tail instead. Starting the copy exactly at `size - bound` could split a line, so the copy should start at the first line that begins at or after that offset. The notice then becomes a heading giving the byte count before that point, so its wording changes to "before".

The copy helper has to learn to start at an offset and write after the heading while keeping holes. I also need a way to find where the first whole line starts. The sparse case is the edge that matters. Here the newest `bound` bytes fall in a hole with no line break, so nothing from the log is kept. I expect the start to land at the end, making the count equal to `huge`. The test should then check that the backup is the single notice line (its only newline is its last byte), that it is tagged [WARN], that it reports `huge` bytes before, that it stays under 4096 bytes, and that the log is emptied. A separate test should cover a dense log whose bound falls inside a line.